Loading a language table reserves an id-to-line slot for every possible text id, whatever the file holds. A file of a few thousand texts therefore pays for the whole id range. The table should only be as large as the ids the file actually uses. Lookups must behave exactly as before: an id that is missing, out of range, or past the largest id read returns the empty string, and an empty table still answers safely.

Today `LoadFromText` starts by assigning `lineOfId_` a full `kTextIdCount` entries of -1. Each parsed line then writes its line index into the slot for its id. Ids outside 0..`kTextIdCount` are already skipped before that point. The cost is that size, which is fixed by the id range and not by the file. I want the vector to grow on demand instead: when an id lands past the current end, resize to `idIndex + 1` and fill with -1. This keeps the "-1 means no line" meaning, and the vector ends up exactly one longer than the largest id read. I prefer this to a hash map because lookups stay a plain index and the existing `lines_` indirection stays as it is.

`Text` must change with it. It currently guards with `id >= kTextIdCount` plus `lineOfId_.empty()`, and a shorter vector would make that guard read out of bounds. Bounding by `lineOfId_.size()` covers both cases at once. The assign also used to reset `lineOfId_` on every load. I still need to check that the vector and `lines_` are cleared at the start of a load so that a second load starts clean. The member comment should say the vector is only as long as the largest id. Tests should cover a small file where ids above the largest one return empty, an id just at the end, an unloaded table, and a file containing an id at or beyond `kTextIdCount`, which must still be ignored.